The trip-logbook table builders each repeat the same steps: writing the abbreviation legend in row 2, writing the column headings with the print-title rows, and filling each trip's row. Because this is copied in every builder, the copies can drift apart. The logbooks should share one behaviour for these parts. A trip row should also be testable on its own, including its font size, alignment and columns that have no content.

KFZTabelle selects cell 2,1, left-aligns it and writes LegendeAbkuerzungen(). It then calls Spaltenkoepfe and sets the print titles to rows 1 through 4. For each trip that k.nimmt accepts, it increments the row and loops over the columns. That loop skips any column whose inhalt is empty, then sets 8-point text and the column's alignment and writes the content. KfzTabelle2 and KFZTabelle3 repeat most of this. The copies have already drifted: the loop in KFZTabelle3 has no check for an empty inhalt, so a column without content there would probably call an empty function.

I am moving these pieces into shared helpers in the table toolkit. Abkuerzungszeile writes the legend, Tabellenkopf writes the headings and print titles, and Datenzeile writes one trip row and keeps the skip for columns without content. Each builder then calls the helpers. KFZTabelle3 has its own row 2, so it takes Tabellenkopf and Datenzeile but not Abkuerzungszeile. The row counter keeps its pre-increment starting at 4, so the output stays the same. A test for Datenzeile should use a recording sheet and check that the text and numbers land in the right cells, that each cell has size 8 and its column's alignment, and that a column with no content leaves its cell untouched.